The SQL Preview list slows to a crawl when a statement is enormous, such as an INSERT of a memo field a million characters long. When a line is cut off by its column, there is no way to read the rest of it. The list's context menu also cannot undo the last Find and Replace or save the list to a file. Long lines should paint quickly and show their text when hovered. Find and Replace should be undoable from the list, including with Ctrl+Z, and the list should offer to be saved.

Today StatementView is a one-column QTreeView with a check mark on each line. Its context menu only checks or unchecks all lines. Each row goes through the default delegate, which hands the full string to text layout. Layout cost grows with the string's length, visible or not, so a memo-table statement makes every paint expensive. Setting uniform row heights does not help with that. I'll install a delegate that trims the display text to the number of characters that can fit the column width, working that out from the narrowest thin glyph of the font. I'll take care not to split a surrogate pair. I'm choosing this over eliding with QFontMetrics::elidedText, which would still measure the whole string.

Since lines get cut, I'll override viewportEvent so tool tip events show the line's text. The tip has to be capped, and wrapped into fixed-width rows because a statement may contain no spaces. A long line also gets a note with its total length. The view needs a saveRequested signal for the controller, and a stored QAction, m_undoReplace, for undo on Ctrl+Z. A test should hover a 50,026-character line and check that the tip shows its beginning and the total count.